The text field and the expression text field each clamp a parsed double into a float in their own way. The plain text field turns a value beyond the float range into an infinity of its sign. The expression field repeats that test inline, with its own range check and its own include. The two can drift apart, and the expression field's check says the same thing in different words. I want one shared rule, reachable from both elements, for turning numeric text into a float. Both fields should refuse an out-of-range or non-finite value exactly as the plain field does now.

Today the text field keeps a file-local helper in an anonymous namespace. It calls std::atof, returns a positive or negative infinity when the double is past numeric_limits<float>::max() in either direction, and otherwise casts to float. postInit, setText and incrementCurrentUiTextBy all go through it. UIExpressionTextFieldElement::evaluateInto does not use it, because it cannot reach an anonymous-namespace function in another file. Instead it repeats the work: it calls atof, rejects the result when it is not finite or when its fabs exceeds the float max, and only then casts.

Since the expression element derives from the text field, I'll move the helper into the class as a protected static, parseFloatText. Static fits because it needs no instance state. Protected fits because only subclasses need it. I also considered a free function in a shared utility header. That would widen the surface for something only this class family uses. Declaring it in the header also lets me move the explanatory comment there. The body stays the same, so the four existing call sites keep their behaviour and only change name.

In evaluateInto the check becomes a single !std::isfinite test on the float result. This covers the same cases as before. An infinity or NaN from atof stays infinite or NaN: NaN compares false in both branches and survives the cast, and infinity trips a branch. Anything past the float max becomes an infinity. Values with magnitude exactly equal to the float max are accepted, as before. The warning log and the early return are unchanged, and updateNumericValue now takes the float directly. The limits include in the expression file becomes unneeded there. The text-field file still needs it for the helper body, and probably already has it, since the old helper used it.

A test should pin down several cases. Feeding the expression field a result like 1e39 or -1e39 must leave the value unchanged and log the warning, and so must "inf" and "nan". A value just inside the range, and an ordinary number, should be applied. For the plain field, setText with an out-of-range unitless string should still store a signed infinity, matching the earlier behaviour.